The pool state file is handled too trustingly and too rigidly. Just reading it takes a lock, so read-only use has to create and lock a companion file. A line that is cut short no longer says which pool it belonged to. A pool written on two lines is used as if only the first existed. init --force resets only one line. Anything at the state path, such as a fifo, device or huge file, is opened and read. Reading should need no lock. A damaged or duplicated pool should be refused in answers and fully reset with --force. A wrong kind of file should be refused before anything is touched.

Today the StateFile constructor takes a bare path plus an Access and locks the companion "<state>.lock" file in both modes: shared for reading, exclusive for a change. Because save already replaces the file atomically, the shared lock buys nothing. A reader can only ever see the old file or the new one, whole. So only a change should take the lock, and a read should stay a plain read that needs no write access next to the state file. I'm also moving state_path out of this header. The constructor will take a StateLocation from a separate header, and path() will read it from the location. I'll keep a target_ for the file the path finally names, so the checks and the replacement act on the real file rather than on a link to it.

The deeper problem is how lines are classified. read_line sets base only when the line has exactly the full block of hex digits, and takes the base from bytes 8..15. A truncated line therefore claims no pool at all. find can't match it, and init --force can't reset it. I'll read the base from digits 16..31 whenever the first 32 characters are hex and the value validates as a pool base, so a cut line still says which pool it was. For pool, the library verifying the block isn't enough. The stored base must itself be a pool base, and bytes 1..7 and 148..151 must be zero, since this tool never writes anything else there. A block that breaks that rule wasn't written by us and gets a problem instead of a pool.

With claims separated from trust, the API needs to say which one a caller wants. find becomes "the first line that claims this base, trusted or not". trusted(base) is for commands that answer from a pool. It returns nullptr when no line is that pool, and it fails with kBadState when the pool's line is damaged, when it appears twice, or when some line that can't be told apart could be this pool. Otherwise a damaged duplicate could quietly shadow the real answer. require_trustworthy now spares a base rather than one PoolLine pointer, so every line of the pool being reset is excused. A new reset replaces all of those lines with one fresh pool. This fixes init --force on a duplicated pool, which used to rewrite only the first line and leave the copy behind.

The constructor also has to refuse anything that isn't a single regular file of sane size, and do it before it creates, locks or reads anything. A fifo would block, a device or a huge file would be read without limit, and creating the lock file first would leave a stray file behind. The implementation side caps the size at 16 MiB (kMaxFileSize) and has a kMaxUnreadableLines limit of 1000. I'll capture the file's owner as read, probably so that save can keep it on the replacement. fail_io becomes a member that takes the errno value explicitly, because the path and the error now come from several steps.

Callers have to follow. cmd_init gets the local identity through host_identity, which uses recorded_local(): the local WWN that every pool in the file shares, when there is exactly one. init calls state.reset for an existing pool and pool_line for a new one. Other commands that answered from find will probably need to move to trusted, and that needs a look across the command files.

Tests should cover these cases:
- A read succeeds without creating the lock file.
- A fifo or an oversized file at the state path is refused before anything is created.
- A truncated line is still recognised as its pool, is refused by answers, and is cleared by init --force.
- A pool on two lines makes answers fail, and init --force collapses the two lines into one.
- A block with non-zero unused bytes is refused.
- A read-modify-write leaves the file's owner unchanged.